A transformer measurement sheet can have a title above the transformer table that names no station. One example is a units caption such as "Замеры, кВт×1000". The import should treat such a title as a station name that is missing and fail with an error. It should not import the table under a made-up station.

The rules test feeds each sheet, headed by a title, to the reader and checks that the import reports an error. For kTransformerMeasureSheet, the only bad-title case so far is a dated "Замеры по трансформаторам" heading with a time. A title built from a word, a comma and a multiplication sign with a number is not covered. No station name would contain that sign. I suspect the code that picks the station name out of the title accepts any non-empty text. If so, this caption would pass as a name, so that check still needs a look.

I want the rule to be that a title holding characters no station name can have is rejected as "no station name". That is better than listing known captions, because a units line can be worded many ways. The new case puts that caption above a valid header row (ТП, Тр, Sном, кВА, P) and a well-formed ТП-42/Т1 row. That way the error can only come from the title, and the test pins the result to "Ошибка" for the transformer entity.